The address sweep in the scan misreports meters that answer slowly. When a meter takes longer than the sweep allows, its reply arrives while the next address is being asked. It is then shown as noise at the wrong address, or it is missed. The sweep should list every meter under its own address, in address order, and report no false noise.

Two related problems need fixing. When the port cannot be switched to a line setting, the scan skips it without a word; it should report that setting as refused, with the reason. Reply waits should also grow with the line speed, so that slow baud rates still work.

Today each probe sets `session.responseTimeoutMs` to a single total from `WireWaitMs`. That total is the wire time of an 8-byte request plus the expected reply at the setting's baud and parity, plus the turnaround. The sweep uses `ProbeAddressRegister`, which asks for the one address register and waits for a 7-byte reply. When that time runs out, the sweep moves on. A meter that turns round later than the allowance still sends its reply. That reply lands in the next address's wait, fails the address check in `CheckReadReply(r, {2}, to)`, and is classed as noise under the wrong address. The real meter's own slot shows it as silent. So a 30 ms late meter at 9 turns up as noise at 10 and is absent at 9.

I want the session itself to know the line: its baud and whether parity adds a bit. The reply budget should then come from the line and the actual request, not from a figure each caller works out. `AtSetting` stores a `LineTiming` on the session and leaves only the turnaround in `responseTimeoutMs`. `WireWaitMs` is kept for its callers but now goes through `LineTimeMs`. That way the per-character arithmetic lives in one place, and read-meter's default budget also grows at 1200 baud. I still need to check that `ReplyBudgetMs`, `LineTimeMs`, `WriteRequest` and `AwaitReply` in the transaction layer add line time to the turnaround the way I expect.

For the sweep, making the allowance longer would only move the edge and slow down 247 silent addresses. Instead I send the request and keep reading until that address's deadline. A reply with a good CRC from another address inside `from`..`to` belongs to a late meter, so I list it under its own address and keep waiting in case the asked meter answers too. A reply from the asked address, or from one outside the range, ends the wait and lists the asked address. It is listed as a meter if it came from that address and as noise otherwise. A fault that is not silence counts as noise at that address; an exception means the meter lacks the register but is still there. The `list` helper skips an address already found as a real meter, because a late reply and the address's own slot can both name it. Since late meters get added out of order, I sort by address at the end.

Edge cases: the remaining time is rounded up and clamped at zero before it goes to `AwaitReply`. A failed write just moves on to the next address. The sweep still lists the asked address whatever its register reads, because a register of the other type reads 0. Cancellation is still checked per address.

`ScanLineSettings` changes too. `applySetting` now returns a reason string, empty on success, in place of a bool. A refused setting becomes a `ScanAnswer` with `refused` set instead of a silent skip. `ScanHooks`, the `ScanAnswer` struct and the command-line caller that supplies the hook and writes results all have to follow this.

Tests should run the sweep against prompt meters at 12, 3 and 7, expecting 3, 7 and 12. They should also run it against meters at 9 and 3 delayed 30 ms, expecting exactly 3 and 9 with nothing as noise. A three-phase read-meter at 1200 baud with a 200 ms turnaround should succeed on the default budget.